Writing a font subset from a file-backed source is slower than it needs to be. The composite-glyph pass reads glyph data in whatever order the caller's glyph list happens to be in, so the file is read in scattered jumps. Each of those reads needs a seek and throws away the runtime's read buffer. Glyph data should be read front to back so subsetting large fonts stays fast. The output must stay the same.

Today addComposites walks glyphList_ by index. It examines each glyph once and appends the components it finds to the end of that same list, so it visits glyphs in caller order followed by discovery order. The glyph offsets from locaOffsets_ therefore jump back and forth through the source. FontSource is learning to skip the seek when a read continues where the last one stopped, and that saving only pays off if the offsets mostly increase. Sorting glyphList_ once up front is not enough, because components found along the way would still be visited out of order. So I keep the pending glyphs in a std::set and always take the smallest next. Found components still go onto glyphList_ as before. Components that are valid and not yet examined also go into the set. A component numbered below the current glyph is then the only backward jump.

The examined flags and the byte budget stay as they are. Out-of-range or repeated entries are still skipped, so cycles and duplicates end the loop. writeSubset sorts glyphList_ afterwards anyway. A test should check that fonts with nested and self-referencing composites produce the same subset bytes as before and that the loop still terminates.